The test that a report file claiming more pages than any real report has is refused sits in the suite for loading reports from disk, even though it never touches the disk. It only feeds bytes to LeerInforme, just as the hostile-count tests in the format suite do. Meanwhile the format suite builds version-1 files with its own local copy of the same header-and-checksum code. Please move that page-limit check next to the other format-validation tests and share one way of building version-1 files, so the format's defences are read and kept in one place.

Today the loading test suite has a file-level helper, FicheroVersion1, that wraps a payload in the first format's header: the magic number, version 1, a zero, the payload length, a SHA-256 digest and then the payload. Its demasiadasPaginas test writes a payload whose page count is PaginasCompactas::kMaximoPaginas + 1. It actually includes every page (210 by 297, no primitives), so the refusal has to come from the limit and not from a short file. It then expects LeerInforme to fail with "el número de páginas no es válido". In this format suite, cuentasHostiles builds the same wrapper inline as a lambda, conResumen. So the same bytes are written in two places, and one of the format-rejection tests lives in the wrong suite.

The test calls LeerInforme on an in-memory array and never uses the temporary directories or CargarInforme that the loading suite exists for. It belongs beside cuentasHostiles, which checks the same message for a page count that promises more than the file holds. Keeping the two together shows both sides of the rule: too many pages for the file, and too many pages for any report. I could keep the lambda and copy the helper over as well, but that leaves two copies of the header layout in one file. Instead I lift the lambda to a free function named FicheroVersion1, next to the other helpers near MismasPrimitivas, and have cuentasHostiles call it. Using the same name as the old helper keeps the moved test unchanged.

In the loading suite I delete the helper and the test. QDataStream then seems to be used only by them there, so that include can go too. I still need to check that nothing else in that file builds a stream. This file already uses QDataStream and QCryptographicHash in cuentasHostiles, so it needs no new includes.

The moved test should still pin the exact message and use a count one past kMaximoPaginas, with every page present, so it proves the cap itself and not a truncation check. cuentasHostiles must keep asserting both of its messages after the switch to the shared helper.